The sample-collection helper for scan records builds its ID3v1Tag initializer with several fields packed onto each wrapped line. This doesn't match the layout the project's formatter now produces elsewhere in the tests and benchmarks, so it shows up as noise in formatting checks and diffs. It should be brought into line with that layout.

In SampleCollectionRecord, the ID3v1Tag brace initializer puts title, artist, track, album, year, comment and genre into three lines, with two or three arguments on each. The other test and benchmark sources are being reformatted in the same pass. They look like they follow a column-limit and bin-packing style, where one argument per line is used once arguments no longer fit cleanly. Here several arguments are long QStringLiteral(...).arg(...) expressions, so the formatter's output is one field per line, aligned under the opening brace.

This is purely a layout change. The seven values, their order and their types (the uint8_t casts for track and genre) stay exactly as they are. The assignments that copy r.ID3v1Tag.Title and Artist into r.ID3v2Tag stay untouched. No test needs to change. The existing tests that use SampleCollectionRecord should still pass, because the record it builds is identical. The real check is that running the formatter over this file leaves it unchanged.